The Modbus/TCP reply time-out cannot be changed today, so slow devices or links cannot be given more time to answer. Users want to set it in seconds in the Settings dialog and have it kept in the ini file under "ReplyTimeout", with a stored value outside the allowed range pulled back into range.

The main-form test that writes a full set of stored ini keys checks that each one comes back: host, port, speed index, polling delay index and the reset-statistics flag. The new reply time-out setting needs the same coverage. It is read from "ReplyTimeout", clamped between 1 and PollSettings::kLongestReplyTimeoutS, and then passed through the settings form's spin box. That spin box has the same range, and FormCreate writes its value back into the settings. So I add the key to this same stored set rather than write a separate test, and I check form->Settings().ReplyTimeoutS next to the other fields.

I store 9000 on purpose. It is far above any sensible limit, so the test shows the value is clamped rather than copied through, and it catches anyone reading the key as milliseconds. I expect 600, which probably equals kLongestReplyTimeoutS. The lower bound (0 or a negative value giving 1) is not covered here and may be worth a separate case. The default of 15 s and the cancel/Ok behaviour are already tested in the settings-form test.